The test suites each carry their own copies of the same scaffolding: setting up a temporary folder whose non-UTF-8 names are cleaned up by bytes, making an FSRef from a path, reading an extended attribute, handling Pascal strings. The copies are starting to drift apart. The read-only-file test in the CFile suite also forks a child that runs as "nobody" and reports back only an exit code. When it fails, you cannot tell why. Shared helpers should replace the copies. The read-only check should run in-process, with real test assertions, and should still skip cleanly when an unprivileged user cannot reach the temporary folder.

Right now each test's `init` creates a `QTemporaryDir` behind a `unique_ptr` and turns off auto-removal, because some names are not UTF-8. It then registers the folder through `path(*m_dir)`, so the folder is removed by bytes at exit. The class also defines its own `refTo` member, and the file has an anonymous-namespace `attribute` that reads up to 4096 bytes. The directories-list and alias-record suites carry near-identical `refTo` and `init` code. The bundle-services suite has its own `refFor`, `pascal`, `key` and `forkOf`. The shared TestFolders code is gaining `temporaryFolder`, `refTo`, `attribute` (with a 65536-byte buffer), `setModificationTime`, `pascal` and `pascalText`. This file should use those rather than its private versions. `init` then reduces to taking a fresh `temporaryFolder()`, which creates the folder with `mkdtemp` and registers it for the same byte-wise cleanup. The Pascal-path comparison in `namesAndPaths` becomes `pascalText(pascal)` instead of an inline reinterpret-cast.

The read-only test is the real problem. When running as root, `asUnprivileged` forks, and the child calls `setgid`/`setuid(65534)`. The child exits with the check's result plus one, and the parent maps the exit code back. Any anomaly reads as 0, which is indistinguishable from "the check returned false". That includes `waitpid` failing, a signal, or an exit code above 2, such as the 9 from a failed privilege drop. So a crash in `ReadFile` and a wrong byte sequence both surface as the same bare `QCOMPARE(result, 1)` failure. QTest assertions inside the child's lambda would be useless too, because they would only fail in a process nobody reports on.

I'd rather drop privileges inside the test process for the duration of the check and restore them at scope exit. The test then uses an object, `AsUnprivilegedUser nobody`, and asserts `nobody.dropped()`, so a failed drop is an explicit failure. That type still needs to exist alongside the other shared helpers. The TestFolders source already includes `sys/fsuid.h`, so it probably switches the filesystem ids, but I need to check what it actually does. Because the guard is a scoped object, an early return from a failing `QVERIFY` still restores root for the following tests. When the suite does not run as root, the guard presumably has nothing to drop, and `dropped()` must still report true.

With effective or filesystem ids changed but the real uid still root, plain `access()` would answer for the wrong identity. The reachability test therefore becomes `faccessat(AT_FDCWD, …, R_OK, AT_EACCESS)`, which needs `fcntl.h`. If the file cannot be read, the test skips as before. I'm adding a `W_OK` probe that must fail, which pins that the file really is read-only for that user rather than merely readable. This holds for a non-root owner of a mode 0400 file as well as for "nobody" after the `chown`.

After that check, `ReadFile` is asserted directly. The block must be non-null, and its contents must compare equal to "secret" through `QCOMPARE`, so a mismatch shows both values. The block is then disposed. `functional`, `memory` and `sys/wait.h` are no longer needed. `sys/xattr.h` stays, since the file probably still touches attributes directly, but I should confirm that.

The resulting test pins three things: the privilege drop succeeds, the unprivileged user can read but not write the file, and `ReadFile` returns exactly the six bytes written. The other suites should keep passing unchanged once they switch to the shared helpers. The larger attribute buffer is a difference only for this file, since the bundle-services `forkOf` already read 65536 bytes.